When a picture file is cut short, the decoders report it inconsistently. A BMP, icon, TGA, WMF or EMF whose header or pixel data ends early fails with a low-level stream error from the byte reader. A malformed but complete file fails with the invalid-picture error instead. Callers that catch the invalid-graphic error to reject bad pictures therefore let truncated files slip past as a different error type. Every decoding failure, truncation included, should come out as the invalid-picture error. It should keep the same source context and make clear that the data was cut short.

Today `readBmp`, `readDib` and `readIconDib` in this file run straight through a `ByteReader` over the span they are given, and so do the TGA, icon and metafile decoders elsewhere. The reader's own bounds checks raise `EStreamError` when a read runs past the end. The decoders' explicit validation calls `bad` or `throwInvalidPicture`, which produce `EInvalidGraphic`. A file that is simply too short is just as invalid as one with a nonsense header, yet it surfaces as a stream error. The tests show this: the hostile-header BMP test and the cut EMF test only expect the base `Error`, because the exact type depends on where the data runs out.

I could make every decoder check lengths up front so the reader never throws. That spreads fragile arithmetic through every format, and it would still miss reads deep inside `decodeDib`, `parseHeader` or the metafile record loops. I could also change `ByteReader` to throw `EInvalidGraphic`, but the reader is probably shared by non-picture code, where a stream error is the right report. So I will translate at the decoder boundary. I'll add a small template next to `throwInvalidPicture`, `guardPictureReads`, that runs a lambda, catches `EStreamError`, copies its `ErrorContext`, prefixes the detail with "picture data cut short: ", and rethrows as `EInvalidGraphic` with `messages::kInvalidPicture`. The return type follows the body through `decltype(body())`, so each public entry point just wraps its existing body in `[&] { ... }` and returns what it returned before.

In this file I'll wrap all three readers. `readBmp` reads the "BM" signature and offset through a `ByteReader` before `decodeDib`. `readDib` is a thin call into `decodeDib`. `readIconDib` decodes the colour part and then reparses the header with a fresh reader to find the AND mask. The mask read itself is guarded by the `haveMask` size check, but `parseHeader` can still throw. Elsewhere, `decodeTga`, `decodeIcon`, `decodeWmf` and `decodeEmf` get the same wrapping. `decodeIcon` calls `readIconDib` or `decodePng` inside its guard. Where the inner call is also guarded, the error is already `EInvalidGraphic` and passes through untouched. Only `EStreamError` is caught, so nothing gets the prefix twice.

The `[&]` capture is fine because the lambda runs synchronously inside the call. The logic inside each body does not change: the existing `bad` and `throwInvalidPicture` calls keep their messages and still throw `EInvalidGraphic` directly, untouched by the catch. Any other exception type, such as an allocation failure, still propagates as before. I need to confirm that `EStreamError` exposes `context()` and that `ErrorContext` has a mutable `detail` string; the helper relies on both. The header holding the helper also has to see the error types and `messages`, which probably means checking its includes.

The tests should pin down the type. The hostile BMP cases and the EMF truncated at 50 bytes should now expect `EInvalidGraphic` rather than `Error`. A truncated TGA and a truncated icon directory would be worth the same assertion. One test could also check that the message detail carries the "picture data cut short" prefix and the original source name, so the context is known to survive the translation.